The program's MIDI output covers only the built-in synthesizer and ALSA sequencer ports. A user running a JACK server cannot send MIDI to JACK clients, cannot choose which JACK server to use, and `cantaro --devices` does not show which system each device belongs to. On the command line a device can only be named by its number, and that number shifts when ports come and go. JACK MIDI input ports should appear after the synthesizer and before the ALSA ports. The device list should show each device's system. A device should also be selectable by number or by part of its name, ignoring case.

Today the combined service is built from the built-in synthesizer followed by the ALSA output ports. It speaks the old service interface: GetNumDevs, GetDevCaps through a protected DeviceCaps, OpenDevice with a callback, ShortMsg and LongMsg, and a GetErrorText that turns numeric codes into text. ListMidiOutDevices reports only a number and a product name, and FormatMidiOutDeviceList prints "0: <product name>" per device.

The service interface itself is being reworked. It now offers Devices returning id, name and system, Open(id) returning a result, one Send taking a byte span and an optional completion, and Close returning a status. Error texts move into TMidiOutput, so GetErrorText has no place in the combined service anymore. The combined service has to follow that shape. Devices concatenates the parts' lists and rewrites each Id to its position in the whole, so numbering stays dense from 0. Locate walks the parts by Devices().size() and returns the local id. This probably relies on each part numbering its own devices 0 to n-1. Open answers BadDevice past the end, and it records the handle only when the part's open succeeds. Send and Close on an unknown handle answer NotOpen, where the old code returned MIDIOUT_INVALHANDLE.

JACK becomes a third part. I keep the synthesizer first, because device 0 is what the program starts with and it must make sound without hardware. JACK ports go ahead of ALSA, since when a JACK server runs, its ports are the likelier target. CreateSystemMidiOutService takes an optional server name, with empty meaning the default server. That name should probably also reach the synthesizer through SetJackServer, so both talk to the same server. If no server runs, the JACK part should simply list no devices, and the constructor already drops null parts.

For the command line I add a System field to the device info and print it in brackets after the name. I also add FindMidiOutDevice. It first tries the text as a number as --devices prints it, and otherwise takes the first device whose name contains the text, ignoring case. It returns nothing on no match. A purely numeric text therefore selects by number before any name match. What happens to a number beyond the list needs a decision; probably it falls through to name matching and then to nothing. Devices whose capabilities cannot be read are listed with an empty name, so they match only by number. Case folding will likely go through QString, hence that include, so non-ASCII names compare sensibly.

Calling Devices() in Locate on every Open re-enumerates each part up to the one holding the id. That is acceptable for an operation as rare as opening, but it means the id resolved at open time reflects the current port set, which may differ from what was listed earlier. Callers in TMidiOutput and the options dialog still need a look to make sure they use the new calls.

Tests should pin down several things. Combined ids must be consecutive across parts and must skip null parts. An out-of-range Open must return BadDevice, and Send or Close on a stray handle must return NotOpen. Formatting must produce "0: name [system]" per line, and an empty list must give empty text. FindMidiOutDevice needs cases for an exact number, a case-insensitive substring, a number winning over a name, the first of several matches, and no match.